Question and knowledge-point IDs are AUTOINCREMENT numbers, but the content store handles them as 32-bit ints. Once a table's sequence passes 2147483647, a newly added question cannot be read back, updated or deleted by its real ID. Kemu rows that another program numbered below 1 or above the 32-bit range still get listed, yet no table name of this program can carry those numbers. Also, when a row was deleted meanwhile, the teacher sees an obscure English record error. Pages should be able to recognise that case, explain it in Chinese and reload the list.

Today PointRecord::id is an int, and question, addQuestion, updateQuestion and deleteQuestion take or return int IDs. Rows are read through intOf. So a Wenti<ID> row whose ID is past 2147483647 cannot round-trip. I want these IDs to be qint64 all the way through, and read with toLongLong. QuestionRecord's id probably has to be 64-bit as well; that still needs a look. Callers that store a question ID, such as presenters and editing pages, probably need widening too. The lesson and point numbers, and the subject ID, stay int. The subject number ends up inside a table name, and earlier files use 32 bits there.

That is why I add kHighestSubjectId as std::numeric_limits<int>::max(), which needs <limits> in the header. subjects() filters Kemu with ID BETWEEN 1 AND that bound, so a row outside it is simply not offered. This mirrors what the student store does with its kHighestTableNumber and tableNumber, so the two stores stay consistent. I won't widen subject IDs instead, because a table named past the 32-bit range would never be readable by older versions.

rowGoneText currently returns the old English "Either BOF or EOF is True…" text. I replace it with a Chinese message that names ContentDatabase::fileName(), says nothing changed, and asks the teacher to choose again. I also add isRowGone(DbError), which compares the message, so a page can tell this failure apart and re-read its list. The header comment should say exactly that. Comparing text is a bit fragile, but the message is built in a single place.

The version-1 upgrade step now gathers every Kemu ID with a bare query.next() and calls createIndexes for each one. I split this into createPointIndex, createQuestionIndex and upgradeToPointIndexes. Then each table gets its own index where it is created, and the upgrade has a named home. That home can probably apply the same subject-range rule and handle a missing table. A test should pin down several things. A question added after forcing sqlite_sequence to 2147483647 gets 2147483648. It reads back through question and questionsOfPoint, and it can be deleted. I also want checks that out-of-range Kemu rows are not listed and that isRowGone recognises the new text.